When a player's copy on another computer drops out of a hosted game, the host's board gives no sign of it, and that seat simply holds up play. The seat should show as away. After a while the host should be asked whether the computer may play that seat. If the same player later rejoins with their original invitation, they should get their seat back from the computer. This lets one dropped connection pause the game rather than stall it.

Today the host table only opens a server and hands out invitations. When a remote copy goes, nothing on the board changes. The referee probably emits SeatAway and SeatBack already, so I can hook the host table to them. On SeatAway I mark the seat Away in the engine and start a per-seat single-shot timer of GameHost::AwayOfferSeconds. When it fires, I ask the host a yes/no/cancel question through a Prompter. Asking through a Prompter rather than a dialog lets the test script the answer. That means Open and the constructor now take a Prompter&, and the application passes its services' prompter. I considered handing the seat over automatically, but the host should decide. I also remember which seats I handed over. That way SeatBack restores only those to a person and never flips a seat the host had deliberately set to the computer. There is one edge case. The question waits for an answer, so if the player is back by then, a Yes must not hand the seat over. For that reason I check Away again after the prompt returns. SeatBack also stops the timer.

The test fixture needs a ScriptedPrompter member, and it must be declared before the table. A minute is too long for a test, so I add a setter that shortens the delay. The test scripts a Yes, joins seat 2, drops the copy, and then expects the seat to be Away and played by the computer, with exactly one question asked. It then rejoins with the same link and expects the seat to be back, not computer-played, and still Remote.